Today a manifest check can hang indefinitely. A server that sends the manifest a trickle at a time, just fast enough never to trip the per-wait time-out, keeps the check alive with no end. The whole fetch, signature included, needs an overall time limit. When the limit runs out, the fetch should fail as a time-out. The limit must still leave room for a very large manifest on a slow line.

Right now fetch_manifest checks the URL and then calls http_get_big_retried with NET_TIMEOUT, max_bytes and cancel. That time-out bounds connecting, each wait for data and a floor of MIN_RATE a second over a whole time-out, so a slow but steady sender above that floor never fails. The retries and their pauses then add further time on top. I want one moment by which everything has to be finished. That means an absolute steady_clock deadline, passed down through the retried and plain getters into StreamCallbacks. There it becomes curl's overall CURLOPT_TIMEOUT_MS, which fails like any other time-out, as an HttpError. A bare duration wouldn't work because every attempt would get a fresh budget.

The default is ten minutes. By the header's own figures that is enough for a 20 MB manifest at 300 kbit/s. Callers can override it through a new defaulted parameter, so existing calls stay as they are. There are a few edge cases. A deadline that has already passed still needs a positive curl value, so I give it one millisecond. A retry pause that would run past the deadline should rethrow the original failure rather than sleep. Tests should check that a slow-but-steady server fails as a time-out, and that no retry is attempted once the deadline is near.